The benchmark that times one block of each kind, with and without the loops built for 32 vector registers, does not yet cover the multi-voice modulated delay (0x21a). That delay is getting a wide-vector path, and its speedup should be measured side by side with the SSE2 path, as is already done for the stereo modulated delay.

The benchmark program adds items through an `add` helper. Each takes a block id, a label, the `wide` flag and a lambda that casts the `KzBlock` to its concrete type and calls `AllowWideVectors(on)`. Today the stereo modulated delay at 0x240 is one of these items. The multi-voice delay is getting the same switch: `AllowWideVectors(bool)` sets `wide_` true only when `KzWideVectorsAvailable()` says the processor has the 32 registers. `Process` will then choose `RunWide` or `Run`.

So I include the multi-voice block's header and add one more `add` call for 0x21a, labelled "multi-voice modulated delay 0x21a". Its lambda does a `static_cast` to `KzMultiVoiceModDelayBlock`. The cast is only valid if the rig really builds that type for id 0x21a, and I still need to confirm that. On a processor without the 32 registers, `AllowWideVectors(true)` leaves the block on SSE2, so both runs should time the same loops. Correctness is not checked here. The identity tests, which hold the block to SSE2 and compare it with the wide loops, are the place for that.